The "Cannot encode …" errors for movies and picture sequences are built in English by gluing strings together, so translators can never reach them. The same holds for the reasons attached to them: missing files, empty folders, unmatched patterns, FFmpeg read and decode failures, and missing pictures or sound. These messages need to become translatable as whole sentences, with the path and the reason filled in as parameters. Numbers in them should follow the user's locale.

Right now movieSourceRefusal takes the reason as a std::string and concatenates "Cannot encode \"" + path + "\": " + why into an English failure notice. Every caller passes a bare literal such as "the folder holds no files with numbered names." or "there is no such file or folder.", or splices in ffmpegReason(code). None of these pieces can be translated, and a translator can't reorder the path and the reason. I'll change the parameter to a Phrase and build the outer sentence as a Phrase template marked with TESSA_WORDS in the "tessa::Notice" context. The template has %1 for the path and %2 for the nested reason Phrase, which I move in. I'm not translating the fragments and concatenating them, because word order differs between languages. Each reason literal gets wrapped in TESSA_WORDS so it can be extracted.

Since the signature changes, every caller must change with it. That covers the FFmpeg source's refuse helper and its parameterised "(%1)" reasons, the sound-track failures, the empty-part check in encodeMovieFile, and the folder, pattern and missing-file checks in openMovieSource. The hand-rolled groupedNumber and withThousands helpers should give way to Phrase::number. Any other users of withThousands still need a look. A test should check that the rendered English matches the old text exactly, including the quotes around the path and the trailing full stop. It should also confirm that the nested reason's own %1 argument gets substituted.